When a calculator option hides an input box, the box is emptied if its prompt differs. A number typed there is then lost when an option that shows the box again under the same prompt is chosen. A hidden box should keep its number, unseen and unread, and the test over every calculator with options should expect that.

Today option_Click clears a box whenever the option's prompt for it differs from the current prompt text. Hiding often comes with a blank prompt, as in the thermodynamics options where boxes 2 and 3 get an empty prompt. So merely hiding a box wipes what the user typed. The box should keep its number and compare against the prompt it last showed. I remember that prompt in m_hiddenUnder when the box is hidden. When an option shows it again, I compare the new prompt with that stored prompt. Because hiding no longer empties boxes, a calculator whose boxes really change meaning, like thermoData, has to say so explicitly through emptied. Otherwise those boxes would probably keep stale numbers.

In this test, the expectation of newMeaning must not count a prompt change on a box the option hides. I check isVisibleTo(calc) after the switch. If the box is hidden, the prompt difference alone does not make a new meaning. NewMeaningSamePrompt, chosen.emptied and StartsAfresh still apply. So a hidden box in thermoData is still expected to be emptied. The test should pin down that a hidden box keeps its text unless it is explicitly emptied, and that a box shown again under its old prompt keeps its number. I also update the header comment to match.